In the template dialog, a listed template whose name contains a dot, such as "Smith.J", gets confused with "Smith". Loading, describing, deleting, renaming or making it the default then acts on the wrong template, and can destroy another user's file. Every action on a listed name must reach that exact file.

GetTemplatePath builds a path with ChangeFileExtension on the joined name. That suits a typed name, whose last dotted part is meant to go. A name that ListTemplates returns has already lost its real extension. So for "Smith.J" it swaps ".J" for ".gpf" and lands on Smith.gpf. PathOf in the dialog feeds that wrong path to description reads and writes and to loading. The rename failure message shows it too. Delete, rename and make-default do the same lookup on the listed name. I'll add ListedTemplatePath, which appends the extension to folder plus name and keeps the dots.

Typed names still go through GetTemplatePath, so the rename target stays as it is. Only the source and other listed names switch over. The new helper should return empty without a folder, for an empty name, for a name containing '/', and for "." or "..". The existing empty-path checks then refuse those. A test saves "Smith" and "Smith.J.R" and expects the list to show "Smith" and "Smith.J". It then checks that "Smith.J" loads and deletes its own file while Smith's title survives, and that "" and "a/b" give empty paths.